Two RewriteProtector tests, the one where the file's owner cannot be kept and the one where the access ACL cannot be kept, each contain their own copy of the fork, pipe, read and waitpid code. The child runs as another user or in its own mount namespace and reports back an exception message. The copies have already drifted: they use different exit codes for the same failures and handle a failed write differently. Running a step in a child and collecting its exit code and message should be shared test support, so these tests stay short and future ones do not copy the plumbing again.

Today both tests do the same thing by hand. They open a pipe, fork, and in the child close the read end, run the body, write the message down the pipe and `_exit` with a code. In the parent they close the write end, read until EOF, `waitpid` once, `ASSERT_TRUE(WIFEXITED(status))` and compare `WEXITSTATUS` against 1. The owner test drops to 65534 with `setgroups`/`setresgid`/`setresuid` and writes the message only on `EFileException`, returning 4 if that write is short. The ACL test unshares the mount namespace, mounts a ramfs and symlinks into it. It always writes its message and uses 6 for a short write. It also returns 5 when the refused replacement leaves anything beside `link.cfg`. So the same failure gets different codes in the two tests, and neither retries `waitpid` on EINTR.

The shared test support already has `RunAsNobody`, which forks and returns the child's exit code. It does not fit here. It carries no message back, and the ACL test does not switch to nobody at all, since it needs the namespace instead. Adding a message channel to `RunAsNobody` would tie the user switch to something the ACL test must not do. So I'll add a plain "run this in a forked child" helper beside it. The body gets a `std::string&` to fill in and returns an int, and the helper hands back a small result holding the exit code and the message. The owner test then does its own privilege drop inside the body and returns 3 when that fails, as before.

In the helper the child starts with rc 255, runs the body, and turns any escaping exception into 254. It then writes the message even when it is empty, and makes a short write 253. These sit well above the 0–5 the bodies use, so they cannot be confused with a test's own outcome. The child still leaves through `_exit`, so no gtest or atexit teardown runs twice. In the parent the helper drains the pipe, loops `waitpid` while errno is EINTR, and reports the exit code only if `WIFEXITED`. Otherwise the code stays -1. A failed `pipe` or `fork` also gives -1 with an empty message, and on fork failure the helper closes both pipe ends first.

That changes how the tests fail. The separate `ASSERT_EQ(::pipe…)`, `ASSERT_GE(pid, 0)` and `ASSERT_TRUE(WIFEXITED…)` disappear. A child killed by a signal, or a fork that never happened, now shows up as `EXPECT_EQ(child.ExitCode, 1)` failing with -1. That is still a failure, just a different message. The old per-test catch-all codes (2) fold into the helper's 254. Likewise, a short write in the owner test becomes 253 instead of 4, and in the ACL test 253 instead of 6.

In the ACL test I keep the check for leftover entries inside the child, because the ramfs mount exists only in that namespace. The body returns 0 if the rewrite unexpectedly succeeds. After an `EFileException` it returns 1 only when `Entries(ram)` is exactly `{"link.cfg"}`, and 5 otherwise. The lambdas capture by reference, which is fine, since the child has its own copy of the parent's memory. Both the header comment and the struct need adding to the test utilities header next to `RunAsNobody`.

What the tests pin down stays the same. The exit code is 1, and the message matches exactly: "error [1] of keeping the owner…: Operation not permitted" in one test and "error [95] of keeping the access ACL…: Operation not supported" in the other. The file still reads "old", and its owner and mode or its access ACL are unchanged.